On start-up the sales screen's load step reads the fare tables from the data folder only after the window system is up, so the program sits idle while that read happens. The tables should be read while the rest of start-up runs, so the first sales screen appears sooner. Later openings must still read the folder fresh.

Today frmStart::Form_Load takes a shared UntinLock on the folder and calls FareTableLoad, then keeps the Gakuwari part from the earlier tables. Nothing can begin that read earlier, because the screen is created only when ProgramShell::openSales runs, after QApplication and the fonts are set up. I want the window runner to start the read early and hand the first screen a callable that gives back the result. The screen takes a std::function returning std::optional<FareTables> rather than the tables themselves. That way it waits only at load time, and an empty optional, meaning the read-ahead had nothing, falls back to reading the folder. The lock-and-read pair probably moves into a shared readStartTables so both paths read the same way.

The callable must be used at most once. Form_Load clears it with std::exchange before calling it, and ProgramShell hands it only to the first screen it opens. Opening sales again after a release or after the settings screen then reads the folder as it is at that moment, because an install may have changed it since. The header needs <functional> and <optional>. Tests should cover three cases: the first load uses the read-ahead tables, a second openSales reads the folder again, and an empty optional still leads to a normal read with Gakuwari kept.